A message window always opens centred on the primary screen and is sized to that screen, even when the window it belongs to sits on another monitor. It should open over the window it was raised from, and on that window's screen, so the user sees it where they are working.

Today the MessageWindow constructor takes QGuiApplication::primaryScreen() to get the available area it sizes the text against. It then calls WindowPlacement::CentreOnMainScreen. The parent it receives is used for nothing but QDialog ownership. With several monitors, the message can open far from its owner, and it is measured against the wrong screen's size.

I will look up the owner's top-level window with WindowPlacement::OwnerWindow, which returns it only while it is visible. The sizing then uses whichever screen holds the centre of that window's frame geometry. If there is no owner, or no screen at that point, it falls back to the primary screen, and to a fixed rectangle if there is no screen at all. For placement I will call CentreOver(this, parent) in place of CentreOnMainScreen. CentreOver's fallback to the main screen when there is no shown owner probably relies on the same centreOf logic that the frame watcher uses.

A test should check that a message with a hidden parent, or with none, still opens on the main screen. It should also check that a message with a shown parent is centred on that parent.